The favourites verification step has several rough edges. Two runs filing into the same favourites at once can overwrite each other's change to the table of contents, because each works from the copy it read when it started. The report page path and the stylesheet path in messages are spelled the way the favourites spell them, not where the files lie on this machine. Writes of the page and the table of contents should stay within the favourites folder. A report target that begins with "-" should never reach the viewer, where it could be read as an option.

Today `AddVerifReporttoFav` looks for the reports book in `mTOCDoc`, the table of contents as it was read earlier in the run. It then decides whether to file the report into an existing book or make a new one. If another run changes the same table in the meantime, this run acts on stale contents and its save can overwrite the other run's work. The cause is plain: nothing covers the span between the look-up and the last write. So I take a `qx::suite::FavoritesLock` on the folder that holds the table, using the host path from `fs().hostPath(mTOCPath)` and the wait from `favoritesLockWait()`, and reload `mTOCDoc` from disk once the lock is held. I don't lock the whole run, because checking every link can take long and has no reason to hold other runs off. Only the read-modify-write of the favourites needs to be exclusive. I still need to check whether `ChangeReportsNodeName` runs while this lock is held. I also need to check what `load` does with a broken file, since its result is not tested here.

The writes in this file are the HTML page in `TransformRprtXmltoHtml` and the table of contents in `ChangeReportsNodeName`. Both take their paths from data that comes from the favourites and the settings. Each write now first calls `requireInsideFavorites`. That helper passes the path to `fs().requireInside` with the folder of the table of contents as the root. It lives alongside the class, and the report XML save and the skeleton write use it too. The check comes right before the write, not at the point where the path is formed, so it covers the exact path that gets written.

For messages I switch to `fs().displayPath`. That covers the stylesheet path in the 1021 error and the page path in the `ShowReportInQX` prompt, so a reader sees where the file actually is and can paste it into a file manager. The report's `Link_Path` gets the same treatment elsewhere, so the two stay consistent. Only the text shown changes. The paths used for file operations stay as they are.

In `ShowReportInQX` the target goes to the viewer as a separate argument, never through a command string, so blanks and quotes are already inert. A leading "-" is different: the viewer might treat it as an option. I refuse such a target with `InvalidProcedureCall` and a message that names it and says the viewer is not started. I raise the error after the user answers Yes, so the existing catch reports it the same way as any other failure here. Quoting or prefixing the target was an option, but it depends on how the viewer parses its arguments, which I can't vouch for.

Tests should pin down several things. Two overlapping runs should leave exactly one reports book with both reports filed. A target such as "-x" should raise the error, and the viewer should not be launched. A page path outside the favourites folder should be refused before anything is written. The prompt and the 1021 message should carry the display form of the path, not the favourites' spelling.